Committing a long career's weekly changes costs more than it should. Each commit rebuilds the change row byte by byte from the pending changes, even though the row stores every change after its position's step from the one before. Tracking which positions already have changes in the stored rows goes through a hash set that mostly re-inserts last week's positions. Pending changes should be kept in the row's own layout, so a commit can copy them as they stand. Adding and checking known positions should cost the same however long the career runs. The rows written must not change.

Today NewChanges keeps each pending change's bytes back to back in one buffer, with an Entry holding its position, offset and size. `room(most)` grows the buffer and hands back space at `used_`, and `take(position, size)` records the entry. The row, though, stores each change after a signed step from the previous change's position. So the commit probably walks the entries and packs each step plus its bytes into `changeRow` again, one change at a time. Separately, `ElementList::changedInRows` is a `std::unordered_set<std::size_t>`. Each week it gets the positions of hundreds of changes, mostly ones it already holds, so every insert pays a hash and a probe.

My plan is to write each step into the buffer at the moment its change gets room for it. Then the taken prefix of `bytes_` is exactly the run of stepped changes the row holds after its names, and the commit copies it as is. To do this, `room` has to know the position up front, so it becomes `room(position, most)`. It reserves `kMostNumberBytes + most`, packs `position - last_` as a signed number, and keeps a pending Entry whose offset points past the step, because readers of a change still want only its bytes. `take(size)` then needs nothing but the size. It sets `used_` to the end of the change bytes and `last_` to the position. The step is computed on `size_t` and then cast to `int64_t`, so a move to a lower position wraps and comes back negative, which zigzag encoding handles.

To pack steps here, NewChanges needs the number packers. They live as `putNumber`/`putSigned` in the packing source file. I'll move them into this header as `packNumber`/`packSigned`, along with `kMostNumberBytes`, and point the packing file's callers at them. Its buffer-appending `putNumber`/`putSigned` overloads stay and call the new ones. `takePacked` no longer passes a position to `take`, so it becomes a small inline in the store's impl. `takeChange` and `ElementChanges::changeFields` must pass the position to `room`. While I'm in `changeFields`, I'll fold the name lookup in and keep `namesUsed` in a local, writing it once, which drops the `nameIndex` member.

The edge cases are erasure and reset. `erase` and `eraseFrom` drop changes from the middle or the tail, and that breaks both the steps of the changes after them and the byte layout. So I'll add a private `restep` that rewrites the kept changes' steps and bytes and resets offsets and `last_`. Clearing must reset `last_` to 0 too, or the next commit's first step is taken from a stale position; I need to check that `clear` does this. Inserting a fresh step cannot be done in place, so rewriting after a drop is the simple, correct choice, and drops are rare next to adds.

For `changedInRows` I'll use a small PositionSet. It is a byte per position saying whether it is held, grown by doubling, plus a vector of positions in the order first added for iteration. `insert` and `count` are then one indexed read. `clear` zeroes only the held bytes, so it doesn't scan the whole table. Positions are dense indices into a list, so the table stays about as long as the list. I need to check that callers only use `insert`, `count`, iteration and `clear`.

Tests should pin that the bytes copied at commit equal what the old per-entry packing produced. That covers the first change stepping from 0, steps downward, large positions that need multi-byte steps, changes read back by position without their step, and the layout after `erase` and `eraseFrom` in the middle, at the end, and of everything. For PositionSet: duplicates are kept once, iteration is in first-insert order, `count` is 0 past the end, and it is empty after `clear` and reusable.